The analysis, fitting and propagation commands each spell out their own `--confidence`, `--coverage`, `--rounding` and `--digits` options, with their own choice lists and help text. The copies have drifted. Analysis and fitting describe half-even rounding as "五凑偶" while propagation says "五成双", and the coverage wording also differs between commands. The same uncertainty-expansion settings should be offered and described identically everywhere. Only the way each command introduces its default should differ: a plain default, or "by file, otherwise …" for propagation. The aim is that users see consistent help and future edits cannot diverge again.

Right now `options()` in the analysis command builds one flat list of `CommandOption`. Inside it, four entries describe how the uncertainty is expanded and rounded. `--confidence` draws its choices from `allConfidences` through `confidenceKey`. `--coverage` uses `allCoverages`/`coverageKey`, `--rounding` uses `allRoundings`/`roundingKey`, and `--digits` offers "1" and "2". Each help string names the default taken from `Settings`. The fitting and propagation commands carry near-identical copies of these four entries. All three files also define their own private `text()` and `keysOf()` helpers, which differ only in where they sit in the file.

The problem is the triplication itself. The help strings have already diverged. The rounding text is "四舍六入五凑偶" here and in fitting but "四舍六入五成双" in propagation, and the coverage help mentions ν in two places and ν_eff in the third. Even the order varies. Here the list runs `--confidence`, then `--instrument-error`, then `--digits`, `--rounding`, `--coverage`. Fitting uses confidence, coverage, rounding, digits. Nothing keeps the choice lists in step either, beyond each file calling `keysOf` the same way by habit.

I'll move the four entries into one shared command-line header. That header also becomes the single home of `text()` and `keysOf()`, because the analysis file still needs them for `--criterion`, `--alpha` and `--symbol`. The shared builder takes the four default values (confidence, coverage, rounding, digits) plus a prefix for the default phrase. Analysis and fitting pass "默认 " and propagation passes "默认按文件，否则 ".

A prefix string is the one real axis of variation, so I prefer it to a flag or enum. It keeps the propagation wording exact without the shared code knowing about files. I considered a single shared `Settings` argument, but fitting holds these values in `expansion` and propagation holds them in `judgement`, so a small aggregate of the four values fits all three callers. A `joined` helper then concatenates the groups, so each command still reads top to bottom as one list.

This reorders the analysis options. The four expansion options now sit right after `--alpha`, and `--instrument-error` follows them instead of sitting in the middle. The help listing changes order accordingly. Parsing probably looks options up by name, but I should confirm `settingsOf` and the shared parser do not depend on position.

The shared text has to settle one rounding phrase and one coverage phrase. Whether it keeps ν_eff for propagation or uses a neutral wording needs deciding. The GUI side is also consolidating its confidence, coverage and rounding labels into one place. I should check that the command help and the window entries don't contradict each other.

Tests should pin down three things.
- The help output of all three commands lists `--confidence`, `--coverage`, `--rounding` and `--digits` with identical choices and identical help, apart from the default prefix.
- Each command still shows its own default values, and propagation's help keeps "默认按文件，否则".
- Every option name each command accepted before is still accepted, including the analysis-only `--criterion`, `--alpha`, `--symbol` and `--unit`, plus `--instrument-error`, and the draw options `--pdf`/`--png` still carry `draws`.